Callers of the seal library have no documented way to read a seal's properties (ID, version, vendor, type, name, certificate, validity dates, signing date, signer, sign method). They also cannot get a seal's or a signature's picture with its size in millimetres, or change run-time settings. Viewers that follow the OES interface expect to call these by their standard names: OES_GetSealInfo, OES_GetSealInfoEx, OES_GetSealImage, OES_GetSignImage and OES_SetValue. Without them, stamps cannot be shown or inspected. The header should declare these entry points and state their buffer rules and return codes.

The header's C interface currently ends with OES_Digest and OES_GetErrMessage inside the extern "C" block. There is nothing for seal details, images or settings. A host application linking against the library cannot reach any of that, so it can neither draw a stamp nor show what is inside one. I want declarations for each of these calls, marked OES_API like the existing ones so they export under plain C names. I also want a short comment on each, so callers know what to pass without reading the implementation.

I keep the existing style of a data pointer plus an int length pointer for every output, as OES_GetErrMessage does, and don't bundle the seal fields into a struct. Callers of this interface pass loose buffers, and a struct would break that. For the same reason, OES_GetSealInfoEx takes the same arguments plus two reserved pointers. The comment says those pointers are ignored, so nobody expects them to carry anything. The set-flag word is exported as data because some callers probably set it directly. Its two bits are documented: bit 0 takes seals from the key even when a seal server address is set, and bit 1 skips the publishing server checks.

The comments have to carry the edge cases exactly. For seal info, null seal data or an iSealDataLen below 1 means the seal of the stamp last shown or verified. It returns 8193 when there is no seal at all and 8201 when the data holds none. Each string gets a NUL except the certificate. No capacity is checked, so the comment tells callers to size buffers from a query with null buffers first; dates need 18. For the seal image, a null buffer reports the GIF size plus 2000. A buffer whose length is below the GIF size receives nothing, and the call returns 8194 with that same length. iRenderFlag is ignored. The signature image query reports the GIF size plus 1000 and returns 8195 when the structure or its seal cannot be read. It also remembers the seal for the info and image calls. OES_SetValue returns 0, 8192 for an unknown name, -121 for a bad driver slot, and 8193 for a serial filter longer than 255 characters. "VERIFY_KEY_PIN" returns the key's own code instead.

OES_GetSignImage writes a delivered picture to a file, so that path needs a home beside the other paths. I am adding kSignImageFile, "/var/quorix/log/GetSignImg.gif", next to the dialog translation and root certificate locations. It is replaced on each call. The implementations themselves still need a look to confirm they match these comments.

Tests should pin down the following. A null-buffer query returns the padded sizes, and fetching with those sizes succeeds. A buffer one byte short of the GIF gets 8194 and the unchanged length. A call to OES_GetSealInfo with null data after OES_GetSignImage reports the remembered seal. An unreadable signature gives 8195. The SetValue codes come back for an unknown name, a bad slot and a 256-character serial filter. A delivered signature image appears at the stamp picture file.